Some of the test sources are laid out inconsistently. Certain statements run past the line length the rest of the code keeps to, while others are split in ways the formatter would not choose. Reformat these tests so their layout matches the project's formatting rules, giving cleaner, smaller diffs for later edits and no noise in formatting checks. Behaviour must not change.

In this test file, two statements stray from the layout used elsewhere. The HostProcess construction for PHONESIM_EXE splits its argument vector with a deep hanging indent. The expectation on m_host->lineStarting("received WM_APP+1") runs well past the line limit on a single line. Neither affects what the tests do. They are layout only, probably left over from hand edits that skipped the formatter. I'll apply the formatter's output rather than hand-pick wrapping. So the vector argument moves onto its own continuation line after PHONESIM_EXE, and the long EXPECT_EQ breaks after its first argument.

The same pass probably touches the sibling dialog tests too: waitForPanels, the find_if call, the case table, and the long string literals. So the whole set should be reformatted together. Tokens, strings and argument order must stay identical. The only check needed is that everything still builds and the suites pass unchanged. There is no new behaviour to pin down.